The stock-import tests are harder to read than they need to be. Some map tables are written out as brace-initialised pairs with a leading empty entry, while others in the same file use the compact `Map("Code=pcode,...")` form. Several checks spell out suffix and substring searches by hand, and the receipt/detail/inventory snapshot is assembled in a loop. The file also includes headers it no longer uses and opens with a stale comment. I want the file tidied so the tests state what they check in one consistent style, with behaviour otherwise unchanged.

This file tests the batch import and the opening-stock worker. It already has a `Map` helper that builds a `MapTable` from a "Sheet=field" string, and most tests use it, for example `kStockMap` and the map in the overflow test. But `kUnitMap`, `kBatchUnitMap`, and the local map in `SecondBatchRunReplacesTheBatchesAndTheReceiptOfTheFirst` are still written as brace lists whose first element is an empty `{}`. Two styles for the same thing invite mistakes. I'll rewrite those three through `Map` with the same column-to-field pairs in the same order. I'm assuming `Map` produces that same leading empty entry, since the other tables depend on it, but I'll check its definition to be sure the tables come out identical.

The overflow test takes a `booked` snapshot before and after each case and compares the two. Today the lambda starts from `Receipts()`, loops over the receiptdetails rows, then loops over the inventory rows, appending as it goes. One `Rows` call over a UNION ALL of transactionreceipts, receiptdetails and inventory says the same thing more directly. Inventory has no receipt code, so I select a constant 0 in that slot to keep the three column counts equal. The row format may differ from what `Receipts()` returns. That is fine, because `before` is taken with the same lambda, so only equality between the two snapshots matters.

The message check in that test currently requires the text to start with "Overflow" and to end with the case's note, using a hand-written `compare` on the tail. The file already has `Holds` and uses it for "rolled back". I'll keep the `rfind("Overflow", 0)` prefix check and replace the suffix arithmetic with `Holds(text, c.note)`. This is slightly looser: it accepts the note anywhere in the message rather than only at the end. The notes are full sentences that should appear only once in a message, and the exact-one-message assertion stays, so I accept that trade for readability. The edge case where the note is empty still passes, as it did before.

In `ImportOSCreatesTheProductsThenBooksTheirStock`, the test looks up "End of Log File" and then searches for the layout line after that point. I'll express this as `Holds` on the substring that starts at the marker. The intent stays the same: the success line with an empty name must appear in the tail of the stocks log, which shows that no batchname is mapped. The separate `EXPECT_NE` for the marker goes away. A missing marker still makes the test fail, but less gracefully, so I'll keep this form only while the log reliably carries that footer.

For headers, nothing in the file uses `frame/module_state.h` or `platform/dao/connection.h`, so I'll drop them after confirming a clean build on both targets that `VANTREL_BOTH_TARGETS` instantiates. The opening comment only restates what the fixture name already says, so it goes too. A sibling test file is getting the same treatment, with shared helpers and fewer includes, so the style will match across both.

None of this changes production code. The test that matters is simply that the suite passes as before on both targets. The map tables must yield the same import results, the overflow cases must still see identical snapshots and the "Overflow" prefix, and the stock log must still show the nameless success line after its end marker.